The measurement database calls used by the tour analytics test helpers still follow the old convention: the caller creates an error object and passes a pointer to it. The database now reports failures through its return values instead, so these helpers need to follow the new style. The helpers are opening the database, reading raw events in insertion order, and looking up an integer user property. They should still behave as they do now. A failure to open the database should still show up in the test output, and rows that cannot be decoded should still be skipped.

Today `storedEvents()` and `userProperty()` each declare a local `Error`. They pass its address to `MeasurementDatabase::initWithDatabaseName`, `recordsForQuery`, `rawEventDataFromDictionary` and `userAttributeWithName`. `storedEvents()` streams that error into `EXPECT_TRUE(database)` so a failed open explains itself. Since the database calls now return results that carry their own errors, these out-parameters no longer match the signatures. The other test suites that read raw events are being moved to the same shape, so this file has to follow.

The project's foundation test support header has a shared test helper that unwraps a result and surfaces its error in the test output. I will include that header and wrap the database open in both helpers. That lets `EXPECT_TRUE(database)` stay as a plain presence check without streaming anything. I prefer this to checking and printing the error by hand at every call site, because the other suites use the same helper and the failure messages then stay consistent. In `userProperty()` I also wrap `userAttributeWithName`. I still need to check how that helper treats a lookup that succeeds but finds no attribute. That case must still give `std::nullopt` rather than a test failure, because callers probably rely on an absent property reading as empty.

The query result is read with the result type's `valueOr` in place of `value_or`, falling back to an empty row vector. `rawEventDataFromDictionary` now takes only the row. As before, a row that does not decode is skipped without failing the test, and rows are still read in rowid order. Nothing new needs a test here. The tour tests that already use these helpers should pass unchanged, since events and user property values should come back the same as before.